Loans are about to be counted by the page alone rather than in the shared job sync, so giving a loan back will no longer wake a borrower left waiting. The recall test that checks a stop frees a waiting borrower relies on that wake-up to end its failure path; without it, a faulty build would hang the test instead of failing it. The test needs another way to end a failure. Separately, two test files each define an identical 1.5-second "fault chance" wait and should share one.

Today, in a_stop_drops_a_reading_not_yet_taken_and_frees_its_borrower, the test waits up to k_ample_wait for the borrower's future, stores the outcome in went_on, processes events, and checks went_on. It then calls loan.release(), whose comment says it also wakes a borrower still waiting so that a failure ends, before taken.get(). That holds only while loans are counted inside job_sync_t and giving one back notifies the borrowers. Once job_sync_t keeps only jobs and the page counts its loans, releasing a loan probably stops waking anyone, and taken.get() would block forever on a faulty build.

So I am rewriting the failure path. If the future is not ready in time, I reset page_, because a page that goes away wakes its borrowers, then wait on taken and FAIL() with the same message. The success path no longer needs the loan to wake anything: it processes events, checks that taken.get() equals before, and only then releases the loan, before waiting for results. This must not go through loan.release() on the failure path, because that no longer ends the wait. Resetting the page does, and it ends the test early, which is right since the later checks assume a page.

The second test here, and one in the main-window save tests, each define a 1500 ms chance for a faulty build's thread to get through. I am moving that into one shared k_fault_chance next to k_ample_wait, replacing k_borrower_chance and k_write_chance. Qualifying it as page_test::k_fault_chance in the save test suggests the shared header's namespace is page_test.